Each implementation of the network interfaces (JSON reply, push-message service, blob download, registration request) redeclares the same signals. Each one also carries its own asQObject() and Q_INTERFACES boilerplate, and they can drift apart. The interfaces should own their signals, so implementations and test fakes only implement behaviour.

Right now JsonNetworkReplyImpl derives from both QObject and the plain interface network::JsonNetworkReply. It repeats Q_INTERFACES, overrides asQObject() to return itself, and declares finished(int, QJsonDocument) and error(QString, int) itself. The test's FakeJsonReply copies all of that. Callers connect through asQObject() with signatures that nothing checks at compile time. I'm making JsonNetworkReply itself a QObject that owns those two signals, the way PubNubService now owns message() and error(). JsonNetworkReplyImpl then inherits only from it. It drops Q_INTERFACES, the asQObject() override and the signal block, and keeps Q_OBJECT for its abort() slot.

Probably asQObject() stays on the base as a non-virtual helper, as PubNubService does, so existing callers still compile. I still need to check those connect sites and any qobject_cast that relied on Q_DECLARE_INTERFACE. A test should pin down that finished and error, emitted from the base, still reach receivers connected through the interface pointer, and that FakeJsonReply still builds and behaves the same.